In the XM replayer, the Kxx key-off effect ignores its tick parameter and always keys off at the start of the row. A note delayed with EDx also does not move through its volume and panning envelopes after it triggers. Kxx should key off on tick xx. A delayed note should follow its envelopes exactly as an undelayed note does, counted from its trigger tick.

Right now xm_process_row sets ch.key_off for any effect 0x14, whatever its parameter. run_envelopes takes a row_start flag, and only at row start, with no volume envelope on, does it zero the envelope value. So a K03 cuts on tick 0, and a key-off that came later could never cut an envelope-less note. key_off_first does nothing. For delayed notes, note_delay_later returns early on every tick that is not the delay tick. On the delay tick it resets the channel but never steps the envelopes. I suspect later ticks then get their low update flags masked off as well, so the envelopes stand still.

I'll split the envelope stepping out of run_envelopes into step_envelopes, and give the key-off its own key_off. key_off sets the flag and, without a volume envelope, zeroes the value at once. That removes the row_start special case. Both the row handler and the tick handler call key_off when the Kxx parameter matches the tick. They do this before run_envelopes, so fadeout starts on that same tick. K00 keeps its row-start behaviour.

note_delay_later should mask flags only before the delay tick. On the delay tick it takes the envelopes' first step straight away. After that tick it should return without touching anything.

Tests should pin down three things. A delayed note's voice volume and pan should match the plain note's values, shifted by the delay. K03 should leave ticks 0–2 audible and silence ticks 3 and later. With a sustained envelope, key_off and fade_volume should change exactly on tick 3, and the envelope should then move past its sustain point.